The main window's form model covers only the window, the eight status-bar panels and the three timers. Everything else the window shows or reacts to is missing from it: the live value displays and their labels, the diagnostic lamps, the File, Tools and About menus, the eight-button toolbar, the chart controls, the CAN quick-setting lists, the settings file and the layout of the panel as the window is resized. Without these, the skin cannot draw or drive the real window, and tests cannot check what a monitor tick redraws or where controls land. The model needs to cover the whole window.

Today `Main` holds a `window` control, the `StatusBar1` array with its 1-based `Panel(n)` accessor, and the timers `Timer1`, `Timer2` and `Timer_SearchPort`. Its methods are start-up and exit, the timer ticks, `SearchPort_Click` and four panel and layout calls: `ConfigurePanelForDevice`, `Form_Resize`, `UpdateAfLabel` and `ApplyUserLevel`. Those calls have nothing to act on. There are no display pictures, lamps, menus, toolbar buttons or geometry, so `Form_Resize` has nowhere to put its results and `Timer1_Timer` has nowhere to write values.

The displays and lamps each show one text in one colour, and they are redrawn in full. I want a small control type for this, derived from `Control`. It stores the drawn text and colour and counts each redraw, and it calls `notify()` so the skin repaints. The counter matters because a monitor tick should redraw only what changed, unless a full refresh is forced. A test can compare counts before and after a tick to check that. Each lamp is a red picture lying over a green one, with exactly one of the pair showing. I keep them as two parallel arrays of nine, `Alarme_DiagRouge` and `Alarme_DiagVert`.

For layout, the panel was designed for a client area of 1024 by 800 logical units, and a unit keeps the size on screen it had at start-up. The model therefore needs the outer and client sizes in pixels, the frame size, the units-per-pixel factors, a minimised flag and a minimum window size. I could add a unit rectangle field to every `Control`. Instead I keep a map from control pointer to rectangle inside `Main`, which leaves the shared control types untouched. `Form_Resize` works in units, and one conversion step turns those units into pixels on the controls. Because the map is keyed by the addresses of `Main`'s own members, a copy would carry keys that point at the original's controls. So I delete the copy constructor and copy assignment. The skin reports size and state changes through one entry point. If the window is smaller than the minimum, the model asks the skin to resize it through a callback rather than resizing it itself.

The menus, toolbar, option group, check boxes, cursor labels, time base and CAN lists each get a field, and all but the cursor labels and a few menu items get a click handler. The toolbar follows the status bar's 1-based convention. Buttons can also be found by key, and a record button shows the next image while disabled. File > Exit also goes through a skin callback, so that closing the window still runs `Form_Unload`, and an `unloaded` flag records that it did. The usage-time text for panel 5 becomes a free function so it can be tested without a window.

The chart handlers, the data-file handlers and the link handlers belong with those subsystems, so their definitions go in other files. I add short comments saying where each one lives. The header uses `std::function` and `std::move` without including `<functional>` or `<utility>`. I need to check whether the fields header already provides them, or add the includes myself. `DisplayText` has 19 slots against 18 displays, and I need to confirm that the tick code indexes it consistently.

Tests should check that a redraw stores its text and colour and raises the count by exactly one, and that a tick without a forced refresh leaves unchanged displays alone. For layout, a test feeds known pixel sizes through the resize entry and checks the converted positions. It also checks that a size below the minimum triggers a resize request and that a minimised window does not lay out. The duration formatter's spacing, as in " 1h  2mn  5s", needs a test of its own, and so does the rule that exactly one lamp of each pair shows.